Reading values or skin strings from a decompressing stream fails even when the data is valid. Such a stream cannot know its end in advance, so its Remaining() is 0 and every length check rejects the input. These reads should work, and stored lengths should still be checked before allocating.

Today ValueReader (ReadCounted, ReadName, the Int32, LString and Binary payloads) and ReadStreamString compare stored lengths against stream.Remaining() before allocating. Remaining() is documented as the bytes between the position and the end, and it is never negative. A decompressing stream cannot know that figure before it reaches the end, so it answers 0. As a result, any nonzero length, and even the "at least 4 bytes" check before ReadInt32, throws kReadError or kLengthTooLarge. I don't want to drop the checks, because they stop a corrupt length from triggering a huge allocation. I also don't want the decompressing stream to fake Remaining(), because that would break its documented meaning for other callers.

So I'm adding a separate virtual RemainingAtMost() to TStream: an upper bound on what can still be read. It defaults to Remaining(), so streams with a known end behave exactly as now. The readers switch to it, and the ValueReader comment should say so. The decompressing stream probably still has to override it with a bound it can actually guarantee. That needs a look, because if it returns 0 the checks keep failing. Tests should pin down that ordinary streams reject the same lengths as before, that string and binary values read back correctly through a decompressing stream, and that an oversized stored length is still rejected before allocation.